Callers that reach the SMS engine through its COM interface, whether in-process or over D-Bus, can only send a message as number, text, message type and handset. They cannot pass the per-message options the engine supports: sender, priority, a not-before time, a validity end, a delivery-report request and a client reference. Those options matter for scheduled or prioritised sends and for matching reports back to orders. A send path that carries these options should be available across the D-Bus bridge in both directions. Each option needs an "unset" form so it can be left out, and values that do not hold should be refused.

Today this bridge file defines a client-side proxy, CSMSEngineProxy, which forwards each ISMSEngine raw_ method over D-Bus through Call with a type signature. It also defines a server side, PublishEngineObjects, which registers a table of method names, in and out signatures, and Stub lambdas that unpack DBusValues and call the real engine. SendMessage travels as "ssii" in and "i" out. Nothing in either direction knows about sending with options. The interface is gaining raw_SendMessageWithOptions, so the proxy, as an ISMSEngine implementation, has to override it. The server also has to expose it, or remote callers cannot reach it.

I keep the options in the same plain form the interface uses. Sender and ClientRef are strings. Priority is an int with -1 meaning none. NotBefore and ValidUntil are decimal millisecond strings, with "" meaning none. ReportRequest is an int with -1, 0 or 1. That maps directly onto D-Bus "s" and "i", so the signature is "ssiisissis": the four existing SendMessage fields followed by the six options. The alternative would be a variant or struct type, or optional wrappers in DBusValue. The existing table only uses flat basic types, and the sentinel convention lives in the interface comment, so flat is the consistent choice. I'll hold the signature in one constant, kSendWithOptionsSignature, with a comment naming the field order. That way the proxy and the published method cannot drift apart, which a hand-typed string in two places would allow.

On the proxy side I mirror raw_SendMessage. I convert each BSTR with Text, pass the ints as-is, expect "i" back, and write *id only when the call succeeds. On the server side I add a table entry that pulls strings out of in[i] into _bstr_t and calls e->raw_SendMessageWithOptions. Ten arguments make the repeated std::get noisy, so a small local lambda for the text arguments keeps the call readable. The new entry's line no longer fits the existing indentation. I'll let the formatter re-flow the whole AddInterface block. The other entries keep their behaviour and only their layout changes.

The bridge does no validation itself, and I leave it that way. The object implementation rejects bad times and out-of-range ReportRequest with E_INVALIDARG naming the field, and the HRESULT travels back through the stub. Placing the check there means in-process and remote callers see the same errors. Empty strings must survive the round trip as empty, so that "none" is preserved. Negative ints such as -1 must pass through unchanged as the sentinel. The proxy writes *id only on success. I should check that the engine object rejects a null id with E_POINTER before the call. I should also check whether the proxy needs the same guard, since the existing SendMessage proxy does not guard against a null id either.

Besides this file, the interface header gains the pure virtual and a throwing wrapper. CSMSEngineObject implements the method and builds CSendOptions. The test engine has to override it too, and it records the options tab-separated after the handset so tests can read them back. Any other ISMSEngine implementer probably needs an override as well, or it will no longer compile.

A test should send through the D-Bus proxy against the test engine with every option set. It should assert that the stored record carries each value in order. A second case should send with all sentinels and check that the empty strings and the -1 values arrive untouched. Another test should check that an invalid NotBefore or ReportRequest comes back as E_INVALIDARG across the bridge. Plain SendMessage should still record no trailing options.